A compiler error in a module is already reported at the module's line, but nothing pins down what happens when the build fails at link time. For example, a "//cpp:" call to a function that was declared but never defined. The run should then print nothing, pass on the build's own message at the module's line, and exit with status 1. Line marking should also cost ordinary translations as little as possible.

The existing run tests cover what the compiler says, but not a failed link. A link error comes from a different tool and may carry its place differently. I want a test whose module declares Nowhere through "//cpp:", prints with Сообщить(1), and calls Nowhere on line 3. The test should require empty output, "undefined reference" in the error text, the module path followed by ":3", and status 1. The ":3" check is the real pin: the linker's place probably comes through the line directives written into the C++. If it instead pointed at the generated file or the declaration on line 1, the test should fail.

While working with the marks I also want most translations, which take none, to pay nothing for them. InsertOut is out of line and always runs its check. MarkCursor skips blanks inline. TranslateVar calls SkipBlanks before every name, only so its nameAt is right for a mark. I will inline InsertOut and MarkCursor behind an unlikely m_bMarkLines test, move the shifting and cursor work out of line, and skip blanks in TranslateVar only when marking. That last step assumes GetName skips leading blanks itself, which I need to confirm. I will also move the marking members away from the hot ones.